Lazily loading per-language-code data with exactly-once, thread-safe initialization is currently hand-written inline in `language_names_for_code`. Other lookups keyed by a code probably need the same behaviour. It should be shared instead of copied, with identical caching semantics and no extra cost.

Today `language_names_for_code` keeps a leaked map from code string to a heap `Slot`, guarded by a static mutex. Each slot holds a `std::once_flag` and a pointer. The mutex is held only while the slot is found or created. Then `call_once` builds the `LanguageNames` outside the lock, so slow parsing for one code never blocks other codes, and concurrent callers for the same code wait for that single build. Results are never freed, so the returned references stay valid for the whole program. I want to move this pattern into a reusable template, `PerCodeCache<T>`, in its own header, since other per-code tables probably want it. I prefer that over copying the block or using one coarse lock held during construction.

The template must keep the same guarantees. It should build the value at most once per code, keep slot addresses stable as the map grows, give out references that never dangle, and not hold the global lock while the factory runs. Here the cache itself is a leaked `new` object, as before, to avoid destruction-order problems at exit. The `<mutex>` include moves into the new header. A test should call `get` for one code from many threads and check that the factory runs once and all callers get the same address. It should also check that different codes get separate values, and that a factory for one code can run while another code is being looked up.